The plot's axis labels show whole numbers in exponent form whenever the tick step keeps the significant digits low: a 0 to 34 axis reads "1E+01" instead of "10". Labels below a million should be written out in full, and only larger values should use the exponent form.

AxisTicks sets the significant digits from the largest label's magnitude minus the step's magnitude, plus one. For -1 to 34 the step is 10, so there is one digit. The label formatting is probably 'g'-style, so a single digit forces 10 into "1E+01". For 0 to 1200 with a step of 200 there are only two digits, so 1000 and 1200 also drop into exponent form. Adding a special case per label would be clumsy. I will raise the floor instead: the digit count becomes the larger of the old figure and the magnitude plus one, capped at 6. Whole numbers then fit below a million, while larger values still switch to the exponent form because the cap stops at 6.

The test should pin three cases. The range -1 to 34 gives "0 10 20 30". The range 0 to 1200 gives every label written out. The range 2e11 to 2.3e11 keeps "2E+11 2.05E+11 …", with no trailing zeros and steps still distinct. I need to check that the earlier decimal and comma-locale expectations in the same test still hold.